The report writer and the expansion code each work out separately what a survey record leaves incomplete. The two copies can drift apart. I want a single check that lives with the other survey queries, so the written report and expansion always agree on the gaps.

Today `survey_incomplete` is defined and declared alongside `survey_expand`, even though it only inspects a `Survey`. `write_incomplete` rebuilds the same logic inline. It marks keys that have something under them and keys that some lock lists, then emits three kinds of item in a fixed order: locks with no keys, masters with nothing under them, and change keys no lock lists. The messages and order match the library function, so one copy is redundant. I will move the `Incomplete` struct and the function's declaration into the survey header next to `meant_keys` and `lock_cylinders`. The definition will go into what is probably the matching survey source file. Leaving it where it is would force the writer to depend on the expansion header for a pure survey query.

`survey_expand` still calls `survey_incomplete`, so its source needs the survey header. That probably already holds, but it needs a look. The writer then just loops over the returned gaps and writes `what` and `name`. A test should pin the JSON output: the same item texts, and kinds in that order, each kind in record order. It should also pin that expansion still sees the same gaps.